Today, bundle entry names and the create and verify summary lines are only produced inside the Python binding, which asks the interpreter's os.path to build the names. Other front ends cannot give the same names or the same words. The naming rule should match os.path.relpath, a file outside the working folder going by its base name.

Right now the binding's entry_name calls os.path.relpath on the path. It falls back to basename when relpath raises ValueError. It swaps os.sep for "/" and takes the basename again when the result starts with "../". create builds its "bundle: N entries, total -> written B" line inline, and verify builds "N entries byte-exact" inline. None of this lives in the bundle header, so no other caller can share it. I'll declare entry_name(path, cwd) there, with cwd passed in so the function stays pure and testable. It needs to reproduce relpath lexically: an empty path is handled up front, relative paths are joined to cwd, both sides are normalised and split on "/", the shared prefix is dropped, and ".." is added for each remaining cwd part. I'll also add bundle_line and verified_note so the binding just prints or returns them.

Edge cases the tests need to pin down:
- an empty path comes back empty;
- a path equal to cwd gives ".";
- ".." alone stays "..", since only a "../" prefix falls back to the base name;
- "/wx/f" against "/w" gives "f", because it compares whole components and not string prefixes;
- a cwd of "/w/" or "//w" normalises to the same folder;
- "d/" gives "d".

The binding has to fetch cwd itself and turn a failure into an OSError. The line helpers also need tests, including one for the number grouping.